The restore fault-injection test keeps its shared source file (another amplifier's memories, saved at 9,600 bit/s) in a test fixture. That means static raw pointers, out-of-class definitions, manual deletion in suite teardown, and a per-seed routine that has to be a static member only so it can reach that state. It is a lot of ceremony for one file that every seed reads. I want the per-seed restore routine to be an ordinary function that builds the source once on first use and owns it cleanly. Every seed must still restore the same file and be checked against the same image.

Today `ConfigRestoreFaultInjection` is a `TestWithParam<unsigned>` whose `SetUpTestSuite` allocates a `TempFolder` and an `ImageSink` with `new`. It drives a `ConnectedSim` through `ConfigSaveController` to write `source.TOLAConfig`, then reads the file back into the sink. `TearDownTestSuite` deletes both. `RestoreWithSeed` is a static member only because it has to see `s_folder`, `s_path` and `s_image`, and those three need definitions outside the class. The routine goes to `RunFaultSeeds` as a callback, so nothing about it needs to be a member.

I'll move the source into a small struct whose constructor does the seeding and the save. It holds `folder`, `path` (derived from `folder`) and `image` as plain members, so destruction handles cleanup. Member order matters here: `folder` has to come before `path`, because `path` is computed from it in the default member initializer. `RestoreWithSeed` becomes a free function with a function-local `static const` instance. That instance is built on first call, and its initialization is thread-safe if `RunFaultSeeds` ever spreads seeds over threads. That still needs a look. The fixture class shrinks to an empty declaration, kept only so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have a suite type.

I could keep the fixture and swap the raw pointers for `std::unique_ptr`. That would still tie the data to a static member and keep the member-function callback. A global object is another option, but it would run a whole simulated save during static initialization, before gtest is set up to record failures. The local static defers the work until a test is actually running, so failures land on that test.

Inside a constructor I'll use `EXPECT_*` rather than `ASSERT_*`. An early return from a constructor would leave a half-built object that every later seed silently reuses, and with expectations the steps simply continue. I'm dropping the separate `save.Outcome()` check. A save that doesn't produce a readable file should already make `ReadImages` return nonzero, which is still expected to be 0. The edge case I'm accepting is that a broken source is built only once. The first test that triggers it reports the failure. Later seeds then fail on `FileChosen` or on the image comparison against an empty or partial sink, which is noisy but not silent. The temp folder now lives until static destruction at program exit rather than suite teardown. That should be harmless, though it is worth confirming `TempFolder`'s destructor doesn't depend on anything already torn down by then.

The rest of the per-seed body stays as it is. `configurationFolder` is set from `source.folder.Path()`, and `FileChosen` takes `source.path`. The comparison still covers MEM2 from 0x20 to the end and MEM3 up to 0x3800, now against `source.image` instead of `*s_image`. The exemption through `LineFooledAChecksum` and the expected "Restore Configuration Error" box on failure are unchanged. The call site `RunFaultSeeds("restore", GetParam(), RestoreWithSeed, {.someFail = true})` now resolves to the free function, which should still match whatever callable type `RunFaultSeeds` takes, as the static member did.

No new test is needed, since this is a restructuring of test scaffolding. The existing parameterized test should keep holding across every seed part. Each seed ends within `kVirtualTimeBoundMs`. On success the restorable ranges equal the file's image, or the difference is exempt because the line fooled a checksum, with no message boxes. On failure exactly one restore error box appears. Running a single seed part through a gtest filter should also work now, and the source is built only when that part first needs it.